Restoring tables from an archive opens every table image once just to check which table it holds, and then knows nothing more about it. The restore should learn everything it needs about each image in that one read-only check: its table, the schema, and whether the table has rows. The safety copy and the replacement can then use those facts, so they do not need to open the images again, and the work can be skipped when a table and its image are both empty and made the same way.

Right now checkArchive opens each extracted file that has the engine's extension with imageTable, which calls OpenTableImage, asks for TableNames and Describe, and keeps only the table name. The map it fills goes from upper-case table to file path, and replaceTables gets only that path. So the work of reading each image ends up thrown away. The SQLite side can use it: while the safety images are made in FillImages, it can note which archive images hold the table in the profile's own statements and hold no rows, and then skip their refill while the table is empty.

I want to widen the map's value from a file path to the facts about the image, taken once through a read-only inspection in the backends. Both checkArchive and replaceTables take the new type, so this header needs the connection header that declares it. The rule for accepting a file stays the same: the name must have the engine's extension, and the image must hold exactly one table, the one named in the file name (case ignored). Anything else is still refused with the same message. A test should pin that refusal, a table whose name is matched in a different case, and a restore where the table and its image are both empty. It should also check that a refill still happens when the schemas differ or when the image has rows.